ASCII case folding is written out separately in many places. Some copies use an inline conditional, some use std::toupper, and some use private UpperAscii or UpperChar helpers. Every copy should fold case the same way and come from one shared place, so the copies cannot drift apart and locale-dependent behaviour cannot creep in.

In this file, areaword upper-cases an area tag by hand. It stops at the first byte that is at or below space or at 0x7F and above, and maps 'a'..'z' to upper case with an inline conditional. Other files do the same job in their own ways: a local UpperAscii in two places, a local UpperChar and Same in the Squish writer, and std::toupper on unsigned char in the argument parser, the language file and the Distance helper. std::toupper depends on the locale, so those callers may not fold bytes the way the hand-written ASCII copies do. I am gathering all of them into one UpperChar in the platform text header, along with IsBlank and EqualNoCase, and including that header wherever it is used.

For areaword the output must not change. Its loop already stops before any byte of 0x7F or above, so only ASCII reaches the fold, and it needs to be plain ASCII folding. The include of the area-tags header comes with the wider reshuffle of headers. A test should check that areaword upper-cases mixed-case tags, leaves digits and punctuation as they are, and still stops at a blank or a control byte.